The formula decoder for cell and shared formulas builds an expression tree from the token stream and accepts nesting of any depth. A file can hold a formula made of long chains of parentheses, unary operators or nested calls. That tree then becomes deep enough that later code walking it recursively (evaluation, printing, copying, destruction) can exhaust the call stack and crash the application. Such formulas should instead be rejected cleanly as undecodable, at a depth far beyond anything a real spreadsheet uses. Ordinary formulas, including very wide ones, must keep decoding as before.

The decoder keeps operands in `stack_`. Operator tokens (binary, unary and percent, `Paren`) and function calls `pop()` their operands and `push()` a new node holding them as children. Nothing limits how tall the resulting tree gets. A few kilobytes of tokens can therefore produce thousands of levels, and every recursive walk afterwards is at risk. I can't check depth after decoding, because that check would itself be a recursive walk of the tree. Measuring the subtree at each push would be recursive too, and quadratic.

I will keep a parallel `depths_` vector, one entry per stacked node. `pop()` folds the popped entry into `poppedDepth_`. A new `pushOver()` pushes the composite at `poppedDepth_ + 1` and resets it. Leaves are pushed at depth 1. `push()` throws `UndecodableFormula("formula nested too deeply")` once a depth passes `kMaxDepth`, which I set at 1024. This costs constant work per token, and the tree never grows past the limit even while it is being built. A function with no arguments pops nothing, so it lands at depth 1. I still need to check every other place that pops and pushes, so none leaves a stale `poppedDepth_` behind or pushes a composite as a leaf.

While in there I'll stop assigning children from braced lists such as `{pop(), std::move(right)}`. `initializer_list` elements are const, so each assignment copies the whole subtree instead of moving it. That copy is probably recursive itself, and it is wasteful on every operator. Building the children with `push_back` moves them, in the same order: left child, then right.

Tests should cover four cases. A chain of unary or `Paren` tokens reaching exactly 1024 levels decodes. One more level throws the nesting error. A formula with many siblings but shallow nesting still decodes. Binary operand order is unchanged.